Every network processor and client keeps its own listener array and lock. Each one repeats the same steps: a null check on add, a duplicate check, and locking a copy of the array before calling listeners in reverse order. The copies have already drifted apart. For example, the UDP processor adds without a duplicate check. The listener handling should be consistent across these classes and written in one place, so fixes apply everywhere.

Right now XTCPProcessor's constructor adds the listener only when it is non-null, and it skips duplicates. xdeliverMessage takes processorLock, copies processListeners into a snapshot, releases the lock, and calls XincomingTCPMessageHandler from the last listener to the first. The UDP processor, the generic UDP server, and the Orvane and stream client connections each repeat this with small differences. I plan to make these members a shared listener-list type that does its own locking. Its Xadd handles null and duplicates. Its XcallReverse keeps the snapshot-then-call-in-reverse behaviour, so a handler can still add or remove listeners without deadlocking. I prefer this over copying the TCP version's checks into every class, because that would leave the same drift waiting to come back.

Each touched class has to change its member declarations in its header. Locks such as listenerLock may end up unused, but that still needs a look. In the UDP processor, processorLock still guards other state. Tests should pin down four things: a null add is ignored, a duplicate add delivers only once, delivery runs in reverse order, and removing a listener from inside a handler does not deadlock or crash.